The default page name, "Page N (path)" with a 1-based number and a printable path, is built the same way in two places: in encodeInputs when no PageNamer is given, and in the list-backed namer for picture pages. This should be one definition, so the wording and numbering cannot drift apart.

Today encodeInputs falls back to an inline formatMessage of localized("page", "Page %1$s (%2$s)") with index + 1 and utf8::printable(page) when namePage is empty. The namer in the other file repeats exactly that for pictures, with index + 1 and the printable page. If a translator context or the numbering changes in one place and not the other, the same page gets a different name depending on where it came from. The header comment on PageNamer already describes this default as the one used "unless the caller knows better", so I want it to be a declared function beside PageNamer. I can then call it from both places. I prefer that to wrapping the fallback into a ready-made PageNamer object, because the namer needs the plain fallback for its picture branch anyway.

Once the picture branch calls the shared function, the namer should compute utf8::printable only for list entries, where it still needs the path. The behaviour should not change. A test should pin down that a flawed page with no namer is reported as "Page N (path)", with N one more than the index. It should also check that a picture page named through the list namer gets the identical text.